Estimating an update's download size fetches the app's file list, and the update then fetches that same list a second time. The list's bytes also go uncounted in what the update reports as downloaded. The list should be fetched once, shared between the estimate and the update, and counted towards the update's received bytes.

Right now UpdateSize::estimate takes only the session, the app, the bundle path and a timeout. Whatever list it fetches to size the update is not kept anywhere. PartialUpdate's fetchList then downloads files.list into the work directory on its own, checks the SHA-256 and size limit, and reads the file back. So the same list crosses the wire twice. I want one shared cache object, a FileListCache keyed by the list's SHA-256, passed as a shared_ptr. The estimate gets it as a new parameter. The install context and PartialUpdate::Work carry it too, so the update finds the list already there. That means this header forward-declares FileListCache, includes memory, and changes the estimate signature. Every caller of estimate still needs a look to pass the cache along.

Counting also needs care. The list's bytes should be claimed once by the installer, whether or not the partial path is used, and not counted again in Outcome.fetchedBytes. A test should show that estimating and then updating fetches the list only once and counts its bytes exactly once. It should also cover a missing cache, where the update falls back to the whole archive.